Naming a machine timing only works in the exact letter case that `timing_name` writes. A user who types "PAL" or "Ntsc", the way the menus and status texts show them, gets no timing and is treated as if they typed an unknown word. Any letter case should be accepted for the three timings.

Right now `timing_from_name` loops over spec, ntsc and pal and accepts `name` only if it is byte-for-byte equal to `timing_name(t)`. The display names are "Spec", "NTSC" and "PAL", so a user who copies those returns nullopt. I will keep the same loop and swap the comparison for a case-folding one. I will use std::equal with both begin and end iterators, so a length mismatch fails at once and a prefix like "pa" or a longer word like "pals" is rejected. The predicate lowers only the input character. It passes that character through unsigned char before calling std::tolower to avoid undefined behaviour on negative chars. This assumes `timing_name` returns lowercase, which it probably does, and I should check that.

This needs <cctype>, and the header comment should say any letter case is accepted. Tests should check that "PAL", "Ntsc" and "spec" map to their timings, and that "", "pa" and "pals" give nullopt.